Printing is moving off the command thread onto a serial printing worker, and the test helpers can no longer keep up. A command's reply may now arrive later, on another thread, but `call` captures the reply only if the callback fires before `invoke_command` returns. Otherwise it reports "no reply". Tray tests that read the menu handler's stderr have no way to wait for the printing work to finish. Separately, a command host that hangs makes `run_host` block forever and stalls the whole suite. The test support needs to handle replies that come later and to make a hung host fail the run instead of hanging it.

Today `DbFixture::call` writes the reply into a local string from inside the callback and returns right after `invoke_command`. That works only while every command answers synchronously. Once printing commands post their work to `app.printing` and reply from that worker, the callback runs after `call` has returned. The result is "no reply", and the callback may even write to a dead stack variable. I need a reply holder that outlives the call and is safe to fill from another thread. That means a mutex, a condition variable and an optional text, shared through a `shared_ptr` that the callback captures by value.

I split `call` into a `start` that returns this pending reply and a `call` that waits on it with a default limit. When the limit expires, the wait gives back "no reply", so a missing answer still shows up as a readable assertion failure rather than a hang. Tests can use `start` to begin a print and check it is still in flight with `arrived()`. For the tray menu, whose errors are written on the worker, I add `wait_for_printing`. Since the worker is serial, posting a marker job and waiting for it means every job posted earlier has run. This is cheaper and more exact than sleeping. I give it a generous limit so a slow sanitizer build doesn't fail spuriously. The tray fixture probably also needs to shut the worker down in TearDown so no job outlives the App.

For `run_host`, the blocking `waitpid` loop becomes a `WNOHANG` poll with a short sleep and a two-minute deadline. On a result equal to the pid, or any error other than `EINTR`, it stops. Past the deadline it sends SIGKILL, reaps the child with a blocking `waitpid`, and sets a new `hung` flag on `HostRun`. A killed child isn't `WIFEXITED`, so `status` comes out as -1 and callers can assert on `hung`. That needs `signal.h`, `chrono` and `thread`.

Tests should cover three things. Through `call`, a print command's reply from the worker is waited for. A print test queued behind an unfinished printout leaves Db free and produces its document once the earlier job is released. The stderr captured from the tray menu includes the worker's error line.